In the crowd scene, clones are packed right up against the first creature: they sit in the slots directly beside it and immediately behind it. The first creature should stand apart at the front of the crowd, with enough clear space around it that it can spin without clones crowding or overlapping it. The rest of the crowd should still fill the grid and stay clear of the fountain.

Right now ClonePosition walks the grid slot by slot. The column is centred with `slot % gridColumns - gridColumns / 2`, and rows start at the first creature's row and go north in steps of gridSpacing. The only slots it skips are the one at column 0, row 0, where the first creature stands, and any slot within fountainClearance of the origin. That leaves the clones at columns -1 and 1 of row 0 beside the creature, and the slots at row 1 behind it, only one gridSpacing away. That is too close for a scaled creature that turns in place.

I'll widen the exclusion to a 3×2 block: columns -1 through 1, rows 0 and 1. Rows never go below 0, so `row <= 1` means the front two rows, and the creature keeps open space on both sides and behind. The fountain check stays as it is. The block is small, so the loop still terminates, because later slots always qualify. Fewer clones fit in each row now, so the crowd reaches a little further north for the same cloneCount. A test should check that none of the first crowdSize - 1 positions lands in that block or inside the fountain radius, and that all returned positions are distinct. The comments describing the grid also need updating to match.